The shop, purchase-mishap, armour, item-portal and put-away tests all run on a fixture that only knows about the shop. It starts a session at a given step and records where the player leaves the shop to. Other parts of the game need the same thing for their own screens: run from a step and see where control goes once it leaves an area. They cannot reuse this fixture. The shop tests should move onto a general step-running harness, with the shop's exits given to it, so every area can share one way of doing this. Test behaviour must stay exactly as it is.

Right now every test in this file builds a ShopFlow from preparation/shop_flow.h with a starting step, such as Step::ShopScreen. It drives the session through f.s and then checks f.left. From how it is used, f.left is an optional step. It is empty while the player is still in the shop and holds the step they went to once they leave. The purchase-mishap test expects Step::ReleasedGhost straight away for the ghost. For the other mishaps it expects empty, then Step::MainScreen after the pause runs out. The armour tests expect it to stay empty after the pause. Nothing about that idea belongs to the shop except which steps count as leaving it.

So I am splitting those two things apart. A general StepRun in support/step_run.h takes the starting step and a rule for when the run has left. The shop supplies that rule as leaves_shop. Where the test used to read a field, it asks f.reached(). I am keeping f.s as the session handle so all the setup code and key presses stay untouched: state(), run(), press(), next_rolls(), let_pause_run_out(), waited() and text(). The helper confused_in_shop just changes its parameter type. I considered giving ShopFlow a base class or a template parameter instead. That would still leave a shop-named type in every area's tests and tie the general harness to the shop's header. Passing the exit rule in as a value keeps the harness neutral, and each area only has to name its own exits.

The exit rule is where the change can go wrong. leaves_shop has to treat Step::ReleasedGhost as an exit as well as Step::MainScreen. Otherwise the ghost case would report nothing instead of ReleasedGhost. It must also not treat steps inside the shop as exits. Going from the shop screen to the put-away screen after "s", or the pause after buying armour, must leave f.reached() empty, and the tests check that. The same rule has to work when the run starts at Step::ItemPortalScreen or Step::PutAwayScreen, since those tests also pass leaves_shop. I also need to keep the old behaviour of recording the first exit: f.reached() should report where the player went and stop there, not run on past it.

In the other test files the same swap is needed. That covers the shop screen tests, the item portal screen tests, the portal item-use test and the put-away tests. The item-use file used to get preparation/shop_screens.h only through shop_flow.h, probably. It now has to include it directly along with the new header, so it still sees what it used from there. After that, shop_flow.h should have no users left. I will check the whole tree before deleting it, and check that leaves_shop is declared in the testing namespace where the using-declarations expect it.

These tests stay the specification. No expected value changes: not gold, HP, the slot names, waited() counts or screen text. Only the way the exit is read changes. I also want the harness to have its own small tests. One should check that reached() is empty until the rule accepts a step and then holds that step. Another should check that a step the rule rejects never shows up.

One subtle point is the EXPECT_FALSE(f.reached()) checks. They depend on reached() returning something that converts to false when empty, like the old optional did. I will keep that contract so those assertions mean the same as before.